The air-core coil calculator is not available: its menu command is disabled, and choosing it does nothing. Users need to size single-layer air-core inductors the same way they already can toroids. They also need a wizard that finds the turns for a target inductance. Both dialogs should be covered by the same layout checks the other calculators get, so that clipped or overlapping controls are caught.

Today the view's OnCalcAirCoil handler is an empty placeholder with the comment that the air-core coil is not built yet, and ID_CALC_AIR_COIL is marked false in kCalcCommands. Once the dialog exists, the view should create a CAirCoilDlg and pass it to RunCalculator, and the command flag should flip to true. That part lives in the view. In this test file my job is to put both new dialogs under the parameterized CalculatorLayout suite. Otherwise their layout goes unverified, while every other calculator's layout is checked.

I follow the existing pattern used by FillToroidWizard. Each case gets a fill function that sets realistic inputs, calls UpdateData(false), and then runs the calculation so that result fields are populated before layout is checked. For the coil dialog that means 10 mm diameter, 20 mm length, 0.813 mm wire and 20 turns, followed by Compute. The wizard gets SetCoil with the same geometry and a target inductance of 1.0, followed by Solve. I add a separate AirCoil instantiation rather than growing the existing Calculators list, which keeps the new cases grouped. Test names come from pszName, so "AirCoil" and "AirCoilWizard" must stay unique within the AirCoil instantiation. The tests should pin down that, with outputs filled, neither dialog's layout check fails, whatever the CalculatorLayout fixture checks.